In this GUI test suite, when a test that checks what the canvas shows fails, the failure report is almost useless. Comparing two images only reports that they differ, not where, how much, or what either picture looked like. That makes regressions in drawing slow to diagnose. Also, the helpers for locating fixture files and grabbing the canvas exactly as the user sees it live privately in this one test class, so other test files cannot reuse them. Picture mismatches should report something actionable, and those helpers should be usable from any test.

Right now the test class carries two private conveniences. One is a free function `fixture` that joins `KBX_FIXTURES_DIR` with a file name. The other is a member `canvasPicture` that grabs `w->CAhaupt` and converts it to `QImage::Format_RGB32`. Every check of full picture equality then goes through `QCOMPARE` on two `QImage`s. That covers the timer test's `timer.picture`, the buffer check against `Module1::zebild.copy(0, 0, 400, 400)`, the checkbox toggles, the reset, up and drag controls, zooming and loading a triangle. One place in the buffer test even repeats the grab-and-convert chain inline instead of calling the helper.

The trouble is what `QCOMPARE` prints for images. When two `QImage`s of the same size and format differ, QtTest reports only that the values are not the same. I get no pixel position, no count of differing pixels, and no saved images to look at. For tests whose whole point is "the canvas equals what `drawn(...)` renders", that leaves a failure with no lead. I want a comparison that, on mismatch, says what differs: probably the sizes, the first differing pixel and its colours, and ideally both images written somewhere for inspection. It has to be a macro, `COMPARE_PICTURES`, and not a function. It needs `QTest`'s failure reporting with the right file and line, and it has to return out of the test slot the way `QCOMPARE` does.

That comparison and the canvas grab are useful beyond this class. So I'm moving `fixture` and the grab helper into a shared test header and deleting the local copies. Once it's a free function, the grab can no longer reach the member `w`, so it becomes `canvasPicture(w)` and takes the window. It should keep the same behaviour: grab `CAhaupt`, convert to RGB32. Then the `elementsShown`, colour-set and before/after uses keep seeing exactly the same pixels. `loadSquare` and the file-dialog tests still call `fixture("square.kbx")`, so the shared header must provide it with the same signature and the same directory prefix. I still need to check that this test includes that header and that the build defines `KBX_FIXTURES_DIR` for it.

I'm not converting every image-related assertion. `QVERIFY(canvasPicture(w) != before)` only asserts that something changed, and a detailed diff adds nothing there. The `zebild.pixel(200, 200)` check compares a single colour value, and the `shown.size()` check compares sizes. Those stay as they are. Only full equality between two pictures switches to `COMPARE_PICTURES`. The inline grab in the buffer test becomes `canvasPicture(w)` too, so there is one definition of "what the user sees".

There are edge cases in the macro. Images of different sizes must fail cleanly, with the sizes reported, rather than indexing out of range. Format differences matter as well. `drawn(...)` and `zebild` may not be RGB32 while the grab is. The old `QCOMPARE` would already have treated a format mismatch as unequal, so the new check shouldn't silently loosen or tighten that. Probably it should compare in a common format or report a format mismatch explicitly. I'll need to look at what `drawn` returns. If the macro writes images out on failure, it should pick names that don't collide between data rows.

For verification, every test touched here should pass unchanged, because equal pictures must still compare equal. Beyond that, I'd like a deliberate mismatch to check that the message names a differing pixel and the sizes, and that a size mismatch fails without crashing. It's also worth confirming that a second test file can include the shared header and call `fixture` and `canvasPicture` with its own window.